PlayerManager's loading code writes its complaints and progress lines straight to standard output. Tests then have to capture the process-wide stdout to check the messages. Route this output to a stream that each manager owns, so that callers and tests can direct it and inspect it per instance.

Today loadTeams prints the line that ends the games series to std::cout. The shared readPlayerWeeks helper does the same once per position when the pl-info and pl-stats series end. loadPlayers, loadPoolSeasonInfo and loadSalaryCapInfo also print to std::cout. Because of this the tests wrap each call in a ConsoleCapture, which swaps out the global stream. That is awkward and ties every check to process-wide state. I'll give PlayerManager a console stream pointer, console, and have every load method write through *console. readPlayerWeeks is a free function, so it can't reach the manager. It gets an extra std::ostream& parameter, and I update its header comment to match.

Passing a reference keeps the helper free of any knowledge of PlayerManager. It is better than letting the helper keep writing to cout. Once nothing includes iostream directly, those includes become ostream.

Where console is declared and initialized still needs a look. Nothing may dereference it while it is null. The tests move to a PoolStoreTest fixture that probably supplies a string-stream console. Each test resets it with str("") before a load, and most compare console.str() with the exact complaint text, such as "loadTeams: Couldn't open ./data/P/games3.txt\n". Tests should also confirm that the pl-info message still appears once per position.